The test helper that launches the app under test gets the data folder wrong when a test places the binary in a "portable" path. The app keeps its data beside such a binary, but the helper still reports the folder under HOME, so writeSettings puts settings where the app never reads them. Copying the binary for each test also wastes time and disk. The helper should mirror the app's rule for every data-folder use and stage the binary cheaply.

Right now dataFolder always returns HOME/.config/cuvantrel.app_data. Only log() knows about the portable layout: it looks for cuvantrel.app_data/log.txt next to the binary and otherwise falls back to the HOME location. writeSettings, and any other caller of dataFolder, writes to HOME even when the app is going to read from beside the binary. The fix is to put the app's own rule, a binary path containing "portable" (case ignored) keeps its data in a sibling cuvantrel.app_data, inside dataFolder. Then log() becomes a plain lookup. The old existence check stops being needed, and it could have read a stale file. I still need to confirm the app really matches case-insensitively against the whole path.

When copyBinaryTo is set, I try ::link first and only copy if that fails, for example when the target is on another file system or already exists. A hard link shares the inode, so the chmod 0755 afterwards also changes the build output. That is harmless because it is already executable. The header comments need updating too. A test should seed settings into a portable-named folder and check that the app picks them up.